Several test files and at least one source file do not match what the project's code formatter produces. Some statements run past the column limit, for example a loop over three controls and a few long expectations and test-suite instantiations. Some hand-aligned initializer lists, such as the list of nine reading controls, have drifted out of column alignment. This makes a format check fail and adds noise to later edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how the code behaves.

In the reading tests, `kNineControls` is laid out as a three-by-three grid. The padding after "btnScan" and "btnGB" is too short for the longer "btnBaudRate" in the middle column, so the columns no longer line up. Inside the `ReadingRunsWithTheWindowEnabledAndTheNineControlsOff` test, the single-line loop that checks `btnExit`, `btnBIG5` and `gbDefault` are disabled is too long for one line. So is the `EXPECT_EQ` on the five `pnCardID` texts. The `NestedOperation` instantiation also has `NestedCase` lines that overflow when aligned after the open parenthesis. The cause is probably hand edits that were never run through the formatter. The other files have the same problem in both directions. Some lines were wrapped that now fit on one line, such as the `NotReady` instantiation. Others were wrapped at different points than the formatter chooses.

I want to run the formatter over every affected file rather than re-wrap lines by hand, so the result is exactly what a format check expects. I considered putting formatting-off markers around the aligned tables to keep the hand layout. I rejected that because the formatter's own grid alignment is good enough here. It re-pads the columns for `kNineControls`, `kReadingDisables` and `kAllOperations` on its own, and the markers would only leave pockets that drift again. For the instantiations, I let the formatter pick its layout. Sometimes it breaks after the open parenthesis with a four-space indent, and sometimes it aligns after the parenthesis. That depends on which layout fits. Fighting that choice by hand would just produce another mismatch.

The edge cases are about meaning, not looks. The loop over three controls ends up with its `EXPECT_FALSE` body on a second, unbraced line. It is still a one-statement loop body, so nothing changes. In the `ReaderId` cases, the adjacent string literals such as "\xB5" "7" must stay as separate tokens. The formatter keeps them that way, which matters because "\xB57" would be read as one hex escape. I also need to check that comments inside argument lists, such as the note about the bar moving to 1, stay attached to the case they describe after re-indentation.

No test needs to be added or changed in what it asserts. Every expectation, string and number stays the same. The test suites should build and pass unchanged, and a format check over these files should then report nothing left to fix.